The charts in a window can be panned, wheel-zoomed and fitted by double click, but there is no way to drag out a rectangle and zoom straight to it, and no key to refit the chart under the cursor. Users want a right-drag (or Ctrl with the left button) to draw a box and zoom to exactly what lay inside it on release, and R or Home to fit the chart under the cursor.

Today the interaction maps fractions of the frame to values with spanValueAt, and it builds panSpan and zoomSpan from that. The box zoom needs one more piece of pure maths: the limits that show what lay between two frame fractions. I keep it as a free function, boxSpan, beside the others so it can be tested without a window. The drag can run either way, so it swaps t0 and t1 when they come reversed. Both ends go through spanValueAt, which makes a reversed axis stay reversed (min above max) and cuts a logarithmic axis in decades without any extra handling. The rest belongs to the button and key handling: button gains mods, there is a key handler, and the window draws the outline. A box under MIN_BOX_PIXELS counts as a click and zooms nothing.

The test has to fix the maths. Fractions 0.2 and 0.6 on 0–10 give 2–6, in either order. On a reversed 10–0 axis they give 8–4. On a log 1–1e4 axis, 0.25 and 0.75 give 10 and 1e3. The log flag stays as it was.